Several test files each carry their own private copies of the same small helpers: one reads a host file into a string, one gives the lowercase hex MD5 of a string, and one zlib-packs data the way the update server sends it. The copies have already drifted apart. The kill-during-run update test packs at a different compression level than the update window test, and the MD5 digit table is written two ways. I want each helper to exist once in the shared test support, so that every test reads, hashes and packs files the same way and a fix lands everywhere at once.

In the kill-during-run test, the anonymous namespace holds three helpers. Content opens a path in binary mode and streams its whole buffer into a string. Md5Text runs EVP_Digest with EVP_md5 and writes the 16 digest bytes as 32 lowercase hex digits. Packed sizes a buffer with compressBound, calls compress2 at level 1 and trims the buffer to the real size. The update window test has near-identical copies, except that its Packed uses level 6 and its hex table is a named constant. The main form and uninstall thread tests have their own ReadText, which is the same as Content under another name. None of these is specific to the test it sits in.

I will put the file reader in a shared support header and the two update-payload helpers in a second one. That way a test that only reads files, like the settings checks, does not pull in OpenSSL or zlib. The real design question is the compression level. A single hard-coded level would quietly change what one of the tests serves, so the shared Packed takes the level as an argument. This test passes 1 for its two database payloads, which keeps its bytes exactly as they are now. The window test calls Packed with one argument and compares its table cells against that size, so whether it gets level 6 through a default or an overload needs checking in the shared header. Otherwise its expected KB figures could move. The two hex-table spellings give the same output, so it does not matter which one survives.

One edge case needs care. If the file is missing, the old Content returns an empty string rather than throwing, because the failed stream just inserts nothing. The kill test depends on that. Old and New are both non-empty there, so a file that is missing after a kill fails the "old or new, whole" check and reads as torn. The shared reader has to keep that behaviour and not start throwing or asserting on a missing file.

Beyond this file, the same swap goes through the other test files. Every Content or ReadText call becomes the shared reader, and each file includes the support headers it now uses. The main form and uninstall tests also lose their local TRecordedBox. They still iterate over TRecordedBox values, so I need to confirm that the type now comes from shared support and is not simply gone. After that, the includes each file kept only for the removed helpers, such as fstream, sstream, the OpenSSL EVP header and zlib, are probably dead and worth trimming where nothing else needs them.

The test suites themselves are the main check that behaviour did not change. The kill test should still see every file as its new version after the uninterrupted run, and only old or new after each killed run. It is also worth a small direct test of the shared helpers. Packed output should uncompress back to the input at each level passed. Md5Text should give 32 lowercase hex characters that match a known digest. Reading a missing path should give an empty string.